A hand-edited settings file may hold a quoted value with blanks inside it, such as a save folder written as "/sp dir ". When the settings page saves without the user touching anything, that value must come back unchanged, trailing blank included. Blanks typed around unquoted values should still be dropped. Today a value whose blanks or quotes the reader would strip does not read back as it was written.

The reader trims blanks around a value and removes one pair of enclosing quotes. The writer, though, puts the value into the file as it is. A value like " \"x\"" is written as A= "x", and that reads back as something else. A value whose meaning depends on its blanks, like a quoted save folder ending in a space, therefore loses them on the next save. I won't stop the reader from trimming, because the settings page relies on that to drop hand-typed blanks such as "SAVEDIR = /music/ " or "SPEED =\t3". Instead, the writer wraps in quotes any value the reader would otherwise trim or unquote, so reading it gives back exactly what was written. Integer reads must still accept such a value, so "30 " written in quotes should read as 30.

In this settings test I add a [CD_WAV] section with SAVEDIR="/sp dir " next to the existing sloppy entries. Key for that entry then has to give the quoted form, inner trailing blank included, while the existing checks on the unquoted WAV_MP3 and MP3_CD values stay as they are. I'm inferring that Key reports the stored text rather than the unquoted read, so that needs a look. The profile tests for writing also need updating, since the expected file content changes to the quoted form.